Today every button of a bar, the drop-down sub-entries included, is drawn on the bar's own normal and mouse-over templates. There is no way to give the sub-menu buttons a different look or size. Users want the sub-entries ("Sub-menu buttons") to have their own pair of templates, chosen in the button page or named on the command line with --sub-normal and --sub-over. The rendered sub-entry pictures (normal_i_m.png, over_i_m.png and their density variants) should then use those templates. The renderer's caller should also learn the size of the sub-entry pictures, which can now differ from the bar's.

Right now RenderButtonPictures takes the bar's look and options, builds one normal and one over TemplateSource, and draws every button on them. That includes the "i_m" sub-entry buttons that ButtonsOf lists after each entry. It returns a single Size, documented as the size of the last picture rendered, with {0, 0} when there are no entries. Once sub-entries can have their own templates that single value is ambiguous. The last picture could be a sub-entry or a bar button, and the layout needs both sizes.

I'll give ButtonRenderOptions an optional block for the sub-menu templates. It holds the same kinds of fields the bar already carries: the BMP copy to draw on, the declared transparent colour, the painted design, and the PNG file, each for normal and over. Leaving the block empty keeps today's behaviour, so callers that don't know about sub-menus stay unchanged. The return value becomes a pair of sizes, bar and sub-menu. The sub-menu size equals the bar's when there are no templates of their own, and both are {0, 0} for no entries. The throw conditions stay as documented. A sub-menu template that can't be read should fail the same way the bar's do, naming the file.

In the renderer, each button needs to know whether it is a sub-entry so it can pick its templates. The sub-menu sources are only built when the options give some and the bar actually has sub-entries. That way a stale setting on a bar without drop-downs doesn't try to read files. Each density needs its own dense copies, and the batch byte estimate must count the larger template. Callers of the old Size return need updating, probably the layout code and the CLI. Tests should pin down three things: sub-entries drawn on their own templates at every density, both returned sizes, and identical output when no sub-menu options are given.